The AC3D fuzz target only aborts when a model with no parts still reports left-out placements. Texture lines can also be counted as left out when nothing is drawn. That should never happen either, and the fuzzer should catch it.

Today the fuzz target reads text through AC3D_TextToGonsA with an Ac3dLeftOut. If the model is empty and leftOut.loc or leftOut.rot is above zero, it aborts. That check encodes the rule that left-out placements are counted only where something is drawn. Texture lines left out fall under the same rule: a model with no parts should count none. The Ac3dLeftOut struct probably has a textures count now, or will have one. The fuzzer doesn't guard it yet, so a regression in the reader would go unnoticed.

I'll add leftOut.textures > 0 to the same abort condition rather than writing a separate check, since it states the same invariant. I'll also reword the header comment so that "placements and texture lines" are both named. The reader itself still needs a look. It has to hold the texture count back, or drop it, when no part results, the same way it presumably does for loc and rot. Otherwise this fuzz check fires at once. Inputs worth pinning down are an object with a texture line but no surfaces, and a texture line whose object is dropped.